The tokenizer's public parse entry point carries an extra max_length parameter. It exists only so tests can reach the offset bound with short texts. Callers see it in the signature and could pass a bound other than the one the 32-bit offsets need. The resumable growing parse is also hard-wired to the full bound, so tests cannot lower the bound for it. I want parse to take just the state, text and tokens, as jsmn_parse does. Tests should still be able to lower the bound for any parse path and restore it afterwards. Behaviour at the bound must stay the same: a non-zero byte at or past it stops the parse with JSON_ERR_INVALID.

Today parse takes a max_length that defaults to max_text_length and threads it into scan_from, which bounds both the kernel scan and the scalar loop. GrowingParse::resume calls scan_from with max_text_length fixed. So the bound lives in two places: a public parameter on one path and a constant on the other. Only tests ever pass a different value, so the parameter exists to serve tests but sits in the production signature.

I'll make the bound a file-local value, text_bound, starting at max_text_length. scan_from will read it instead of taking a parameter, so parse and resume share one source. A setter returns the previous value via std::exchange. That return lets tests use a scoped Setting helper, like the one they are moving to for set_kernel, to restore the bound when the scope ends. The tests already switch kernels through a global setter in the same way, so the bound follows that pattern. Keeping the parameter and adding one to resume would spread the test hook further into the API, which is worse. The header comment on parse moves to the setter's description, since the rule about the bound now belongs there.

The global is a plain, unsynchronised variable. Changing it while another thread parses would be a data race. Tests change it only inside a scope and restore it, and production never changes it. The scan loops read the bound once at the start of scan_from into a local max_length, so a call sees one consistent value. The condition itself is unchanged: a non-zero byte at an offset of the bound or beyond yields JSON_ERR_INVALID.

Callers must change too. The differential tests pass qmrt::json::parse to their drive helper with a bound argument, so they need a wrapper that sets the bound for the call. RefusesTextsLongerThanTheOffsetBound must set the bound around its call to parse. Any other caller that passes four arguments probably needs a look. Tests should pin that the lowered bound gives the same status and stopping pos as the reference on every kernel, and that the bound is back at max_text_length afterwards.